When the sensor's control signal does not move channel A during a user calibration from the calibration page, I want the user to be told so once, with a message that names the channel. The page should return to idle and nothing should be written to the sensor. The message must not repeat while the user keeps it open for several seconds, because the page goes on working in the background meanwhile. Today no test covers this path. A sensor that ignores its control signal must never get a computed calibration, and the user should not be buried under repeated boxes.

The calibration page tests have one scenario that runs a user calibration from start to finish. It starts the calibration and checks that the zero prompt is visible and that `m_nConnectionOverride` is 2. It confirms the zero prompt and polls through the zero point and the control phase, then waits `kZeroPromptWaitMs` plus 100 ms. Next it checks that the end prompt is up with the activity at `ScalePrompt`. It waits until just past the sensor's first minute, when `LoadedAfterAMinute` puts the reference load on, and confirms. Finally it waits up to 3000 ms for the page to return to `Idle`. The scenario I want to add goes through exactly the same steps, so copying them would give two long sequences that could drift apart.

I'll move that sequence into a helper, `CalibrateAfterAMinute(AdminBench&, sensorStart)`, that leaves the page idle. The helper uses ASSERT macros, which only return from the helper and not from the test. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed step would let the test carry on against a page in the wrong state. The existing test keeps `SetReferenceValues(20000, 12000)` before the helper. It now takes its `before` snapshot of `b.ports.writes` before the zero prompt, not just before the final confirm. That means the count also includes the zero-point and control-phase traffic. I still need to check the later assertions that use `before` in that test, to make sure they look only for the block write after it and don't depend on the exact count.

For the new scenario I take `LoadedAfterAMinute()` and set `controlStepA = 0`, so the control signal moves channel A by nothing. I also give both reference values, so the check for missing references does not refuse the start. The computation should then refuse the readings. The page should record what failed, and I expect `LastErrorMask()` to equal `kCalibErrorControlA`. The user should see the text from `kTextControlSignalNoChange` formatted with "A". The status line should carry the same text as the box.

The risky part is reentrancy. A real message box is modal and keeps the message loop running while it is open. Timers and polling on the page keep firing during that time, so a refusal handler that runs again could show the box a second time or stack more boxes. To test this I subclass `RecordingMessageBoxSink` and make `Show` run the loop for 4000 ms after recording, as if the user were reading the box, and install the subclass with `ScopedMessageBoxSink`. After the helper I run the loop another 5000 ms to catch anything that fires late.

The test should pin down these points. Exactly one box is shown and its text is the formatted channel-A message. The status line matches that box. The page is back at `Idle`. No 'F' write reaches the ports (`b.ports.Count('F') == 0`), meaning nothing was stored. The box-count check must be `ASSERT_EQ`, because the text check reads `Boxes()[0]`.

On the page itself, a refusal entry point probably needs to set the error mask, format the status line and show the box once, with a guard so that running the loop from inside the box cannot start it again. Whether the page reaches `Idle` before or after the box is closed depends on that ordering. The helper's 3000 ms wait for idle counts simulated loop time, and that time also advances inside the sink's `Show`. I'll check that the order I choose still meets the helper's wait.